The demo story no longer ends. After "The End" it goes back to the title, so a test that plays it until the interpreter runs out never finishes on its own. The scenario player needs a way for a test to say when to stop, for example once the title has come back, so the demo's full loop can still be checked.

Right now ScenarioPlayer::play stops in only two cases. One is when the interpreter has nothing left to run, which sets result.ended. The other is when max_steps main-loop steps have been made. A looping story never reaches the first case, so a test would burn every step and learn nothing about where the story went. I will add an optional third argument to play, a predicate over the PlayResult gathered so far, with a default of nullptr. It is checked at the end of each loop pass, after the ended check, and breaks out when it holds. Existing callers keep their behaviour. A stop condition on the recorded commands is more general than hardcoding "stop at the title" in the player.

The header declaration and its comment need updating to match. The demo test then stops once the title picture (the '"', 0 command) has appeared three times. It no longer expects ended and expects two menus now. The test should pin down that play stops right after the predicate first holds.